Opening a notes file always creates a `stickies_sync` table in it, and a fresh sync state with a new installation id gets written at once, even for someone who never turns sync on. A file whose notes are never synced should hold only the tables of the notes, untouched.

Right now `NoteSyncTable::connectionOpened` runs the create statement on every open. Separately, when `SyncService::setStoredState` finds no stored state, it builds `SyncState::fresh()` and calls the keep hook straight away so the installation id stays fixed. Together these mean that merely opening a file writes a sync table and rows into it. I want the table to be made by the first write of a state instead, so `connectionOpened` only resets `m_written`. Because `read` can no longer count on the table being there, it has to check `m_connection.tables()` for `kTable` before selecting. A missing table then reads as no state, which is the same as an empty one.

I need to check that the write path creates the table when it is missing, probably inside the same transaction as the notes. On the service side I mark a fresh state with a flag. `setFolder` keeps it only once a real folder is chosen, and only once, using `std::exchange`. That still holds the id steady from the point where syncing starts. Tests should pin down three things: a file opened and saved without sync has no `stickies_sync` table, reading such a file yields empty rows, and choosing a folder writes the state exactly once.